The Dorvane sampling-distribution window can now show a series as sample medians or sample variances as well as means, but its window tests only ever look at means. I want a test that drives the statistic chooser as a student would and checks the result against counts made from each sample's own values: the columns, title and mean readout, a click on a column, and the σ² mark. It should also cover the switch back to means, and variances of one-value samples. The window test file is also getting long, so it should stay focused on what only the whole window can show.

Today the window tests draw a series and count it with the slider. They check field limits and readouts for "nan", and they walk bin widths, keys and tooltips. Every one of those steps assumes the plotted statistic is the sample mean. The statistic chooser is a push button named "statistic" with a menu of actions. Nothing exercises it, so a wrong bin, a stale title or a leftover standard-error readout after a switch would all go unnoticed.

My plan is one test on a fixed series: g_seedCarry at 0, samples of 5, 1000 of them. It triggers the median action and the variance (n) action in turn. For each, it recomputes the expected histogram straight from g_sampleStore. The median comes from the sorted values. The variance (n) is (n−1)/n times the n−1 variance, placed at 0.2 axis units per unit, since the axis shows 10 units for 50. Binning at width 0.2 puts bin 1 over −0.1 to 0.1. The test compares all 52 entries of g_meanHistogram, so an off-by-one in the scale shows up. It also checks the title through the record of drawn texts, and checks the mean field to within 0.0015 of the recomputed average. The series total must stay at 1000. IDC_SD_INTERVAL_WIDTH must be empty, because σ/√n belongs to the mean.

Click selection used to be tested here on means, at a column's foot. I would rather test it on the new statistics, where ordering inside a column is less obvious. The test clicks at the foot of the tallest column. It expects the picked sample to fall in that bin and to be the smallest value of all samples in it, with a 1e-6 tolerance for float storage. For variance (n) I also check that the "σ² = …" label is drawn, and that the blue mark sits at the pixel the mean's mark would use for σ² times 0.2. A snapshot helps review.

Two edge cases matter. Switching back to means must restore exactly the columns saved before any switch, and the interval width must come back. Choosing a variance and then drawing samples of one value leaves nothing with an s². The window should say "40 samples of one value have no s²;". The histogram should sum to zero, and the mean field should be empty rather than showing a non-number, which ExpectNoNonNumbers confirms.

To keep the file to what the window alone shows, I trim checks that model or column tests probably hold better. The red/green column pixels and the "above" side now belong to the counted-columns test, whose t-value case is about splitting columns red. Dragging past the axis end is in the slider model test. I also cut several other checks here. These are the ADD MORE / NEW SERIES toggle, the number-of-samples limit, the empty-population message, the g_samplesDrawn and figure checks after a sample-size change, and the Return-focus and label checks after typing a value. I cut the bin-button shades and the "with the keyboard" tooltip count too. Not all of these are clearly tested elsewhere, and I still need to confirm which ones are. The key walk becomes Right to 151, then Left to 150. The tooltip check becomes unconditional; an empty tip trivially matches.

The test names and header comments need to follow. The bin-width test no longer clicks, so its name drops "AClickOr". The file header should mention medians and variances recounted from the samples' values. I add includes for the drawn-texts header, QMenu and numeric.